A request panel lets any window write the place, its state, country, coordinates and zone straight into its boxes. Windows do this on their own, as the marriage-match window does. Place display should go only through the panel and the zone line, so that windows cannot drift out of step.

Today RequestPanel declares ShowPlace as public, beside ShowRequest and ShowZone. FrmMarriageMatchPoints has its own SetPlaceFields, which calls panel_->ShowPlace and then copies r.zone into zone_. ZoneLine gets only the panel's Boxes, so it can reach the place boxes only by writing them itself. Having more than one writer is the problem. My plan is to move ShowPlace into the private section. It is then used only inside the panel, for example from ShowRequest, which already shows the place.

ZoneLine will take the RequestPanel itself and keep a panel_ reference, so it can show zone-database values through the panel's public calls. I'll drop SetPlaceFields from the marriage window. FrmDataSheet will pass *panel_ in place of panel_->boxes(). Any other caller of ShowPlace still needs a look. A test should check that loading a request still fills the place boxes and the zone.